The grid-snapping routine in TObjv, AjustaVetorNaGrade, reads a vector's point count in a way that can leave a reference into the vector record. The record is probably packed, so this may draw misaligned-member warnings or errors. It should read the count cleanly with the same snapping behaviour.

AjustaVetorNaGrade works out how many points to snap. For the two-point types (3, 4, 6, 17 and 27) it caps the count at 2 with std::min. Otherwise it uses v->numPontos directly, both in one conditional. std::min returns a const reference, and the other branch is a bare lvalue naming the member. So the conditional can end up as an lvalue that binds to numPontos in place. If the vector record is packed, which the project's other packed-record work suggests, that is a misaligned reference. Compilers flag it, or refuse to bind it.

The fix is to copy numPontos into a local std::int32_t once and feed that local to both branches. The logic stays the same: two-point types get at most 2 points, every other type gets its full count, and the X/Y snapping under GradeXr/GradeYr is untouched. SelecionaVetoresPorFaixa has the same pattern and gets the same fix. A test should check that a two-point type with more than two stored points snaps only the first two, and that other types snap every point.